When the high-resolution backloaded image fails to download, the error we hand to the completion carries the full URL. Query strings on these URLs can hold session tokens or signatures, so they end up in logs and error text. The message should name only the scheme, host and path.

In PelmarBackLoadedImageSource::finished, the failure branch logs a generic line and then calls completion with an Error in HI_RES_IMG_ERROR_DOMAIN. Its message concatenates "Failed to download an image for high resolution url " with url_ verbatim, so whatever query, fragment or user info the URL carries travels into the error description and probably into whoever logs it. The fix belongs with the other error-text sites being cleaned up: the URL helpers now offer redactedURL, which keeps scheme, host, port and path and drops credentials, query and fragment. It returns an absolute local path whole. I'm using that shared helper rather than trimming at "?" here, so every site agrees on what is shown.

This file needs the URL.h include. The domain, code and message prefix stay as they are. Only the URL portion changes. A test should feed a URL like "https://u:p@host:8/a/b?key=secret#x" through a failing load and check that the error text ends in "https://host:8/a/b".